When the defaults dialog opens before any data are loaded, it restricts the concordia choice as if the data did not allow the Wetherill diagram. That option is greyed out and the other is forced. Before data exist, both diagrams should be selectable. Once data are loaded, the choice should still follow what U-Pb Step 2 offers.

Right now load_shared_controls decides for itself whether the Wetherill diagram is available by calling wetherill_offered on the store. If that returns false, it selects optConcordia(1), disables optConcordia(0), and offers refinement_diagram_entries for comboBzzPlot. With no isotopes loaded, wetherill_offered probably reports false, so a user setting defaults up front is locked to one diagram. That decision depends on the caller's situation, so I'm moving it out. load_shared_controls will take a bool, and frm_Set_DROM::Form_Load will pass s.Num_Iso == 0 || wetherill_offered(s). Keeping the check inside and special-casing empty data there would work, but it would bake one form's policy into code the forms share.

Any other callers of load_shared_controls need a look, since each one now has to pass the flag. Where they have data loaded, they probably want plain wetherill_offered(s). A test should cover three cases. With Num_Iso at 0, both concordia options stay enabled. With data where Wetherill is offered, both stay enabled too. With data where it is not offered, option 1 is selected, option 0 is disabled, and comboBzzPlot gets the refinement entries.